The check for "a real folder, not a link to one" is written out by hand as folder && !symbolicLink in many places: the terminal Get and Put commands, drop handling, pasting, folder planning and deleting. This is a refactor, and the behaviour must stay exactly the same. The test should live in one place so that every caller keeps agreeing on which entries get walked into and which get treated as plain files.

In OneTerminal::Get the target is rejected unless Stat says it is a folder and not a symbolic link. Put builds its PcSource with entry->folder && !entry->symbolicLink. The same pair of conditions appears in the tree drop handlers, PasteJob::MakeFolder and Plan, EnsureFolder, and the delete helpers. If one copy drifts, for example by dropping the link check, then a paste or delete would follow a link into another tree. I am giving PcEntry a small const member, IsRealFolder, with a comment saying it means a folder you can go into. I prefer that to a free helper because every caller already holds a PcEntry.

Get keeps its null check on the optional before it calls the member, and the drop handlers and EnsureFolder keep the `entry &&` guard. Behaviour must not change. So tests should pin three cases: Get refuses a link to a folder, Put copies a linked folder as a link rather than walking into it, and a real folder is still accepted.